Two running copies of the program can still get in each other's way. If someone deletes the control file in the database root, a second copy can start under a user name that is already at work, and nothing stops it. Two copies pointed at the same local work directory both open the work database and empty and fill the same work tables under each other's reports. A database file or its journal that has been replaced by a link is opened and written through without complaint. Each of these cases should be refused with a clear message telling the user what to change.

Today a Connection gets only the session and the file. It takes a shared lock on the database's `.lck` file, opens SQLite read-write and checks the schema version. The only guard against a second copy running under the same user name is the slot scan in Session::open over saldina.dbp, and that guard is gone once the control file is deleted. The connection does not know whether it is on a year database or on the local work database. Nothing marks a work database as owned by one running copy. sqlite3_open_v2 follows links, and the journal SQLite writes beside the file is never checked either.

For the user name, I want a claim that lives on the year database file itself, because no delete of a file in the root can take it away while the copy runs. I use one byte per name, far beyond the bytes SQLite locks: a start of 1<<32 plus an FNV-1a hash of the case-folded name, modulo 1<<30. Case folding matches the case-insensitive compare of the slot scan. Distinct names can collide and cause a false refusal, but with a range of 1<<30 that is rare. The lock has to be an open-file-description lock (F_OFD_SETLK) on a descriptor I open myself with O_NOFOLLOW. A plain POSIX record lock would be dropped as soon as SQLite closes any of its own descriptors on the file. Because of the same rule, my descriptor has to stay open until the last connection of the process on that file goes away, so a process-wide registry counts connections per file and sessions per claimed byte. A byte is unlocked only when its count reaches zero. The refusal text is the same one the slot scan already uses, so I move it into sameUserText and share it.

For the work database, each copy holds byte 1 of the database's lock file exclusively. The existing lock registry gains a workHolders count so that several sessions in one process share that byte. The refusal names the work directory and points to Сервис\Настройка. For this the constructor needs the Location, with Year as the default, and Session::connection passes it through.

For links, the constructor runs refusalOfPath on the file and on its `-journal` before it opens anything, and it adds SQLITE_OPEN_NOFOLLOW. The journal can appear later, so checkJournal runs again at BEGIN IMMEDIATE. It runs in begin when no batch is open and in beginBatch. A savepoint inside a batch does not need it.

Failures inside the constructor have to undo everything: the catch block calls releaseClaim before it drops the shared holder, and the destructor calls it after sqlite3_close_v2. releaseClaim tolerates a partly done claim through claimCounted_, workOwner_ and claim_ = -1. In the same step, lockFile takes the header the file should start with, one for the control file and one for lock files. Session::open then stops rewriting the control header on every open. I still need to confirm that LockFile writes the header it is given.

Tests should cover several cases. Two processes with the same name, spelled in different case, and the control file deleted: the second is refused. Two processes with different names both open. After the first process closes its connections, the name can be claimed again. Two processes on one work directory: the second is refused, and a single process with two sessions is not. A linked database file or linked journal is refused at open, and a journal link that appears later is refused at the next write.